In the 3G network configuration page, every label is capped to a narrow maximum width. One label, `line`, should not be capped. It probably spans more than one column, so the cap cuts it off or squeezes it. That one label should get its full width back, and the other labels should keep their current cap.

Right now the constructor for CNet3GConfig builds its rows and then walks every QLabel child from findChildren<QLabel*>(), calling setMaximumWidth(120) on each one. That keeps the field captions in the first column tidy. But it also catches `line`, which is a QLabel that is not a row caption. From its name it is probably a separator or banner that should stretch across the grid. With the 120 cap it can no longer do that. I don't have the spot where `line` is created in front of me, so I still need to confirm its role and its column span.

The smallest fix is to skip `line` inside the existing loop. I'd rather do that than stop using the blanket loop and set the width on each caption one by one. The loop picks up any label added later without extra work, and only this one label is the exception. It also leaves the grid stretch settings and the setSwitch wiring untouched. A test should check two things: `line` keeps the default maximum width, and a caption such as labelIPAddress still reports 120.